The tokenizer keeps a name lookup's outcome in two unrelated public members: the found symbol's kind and value in one, and the "declared later" flag in another. Callers and tests have to read both and keep them in step. The whole outcome of one lookup should be available as a single record that the symbol tables produce, not as loose tokenizer fields.

Today Tokenizer::LookupName does the work itself. It resets LookupSymbol.Kind to Unresolved and Value to 0, clears LookupIsDeclared, and searches the SymbolTable. If the name is there, it copies the kind and value and returns true. If not, it sets LookupIsDeclared when DeclaredNames holds the name. I am moving both hashed tables into a SymbolTables owner. Its Lookup returns a LookupResult holding Kind, Value and DeclaredLater. LookupName stores that result in LastLookup and returns whether Kind is not Unresolved. The tables themselves only report a full table by returning false. The tokenizer keeps raising ErrSymbolTableFull, so the limit tests still expect ETokenizeError.

One edge case: DeclaredLater must only be set when the name is not found in the symbol table, and it must be cleared on every new lookup, because each lookup builds a fresh result. Any other code that reads LookupSymbol or LookupIsDeclared probably needs updating too. This test should check that a found name keeps Instruction and 22, a declared-later name gives Unresolved with DeclaredLater true, and an unknown name gives DeclaredLater false. I am renaming the test to match.